The output writer lacks any way to produce input for the ADF quantum-chemistry program. Users currently have to rebuild ADF job scripts by hand from the XYZ or Z-matrix output. They want four output types, requested by name: ADFC, ADFZ, OPTH and QMMM. ADFC is a Cartesian single-point script and ADFZ is a Z-matrix atoms block. OPTH is an optimisation that frees only the hydrogen variables, and QMMM is a QM/MM script that puts every atom in the MM region.

The `writers` table is a constexpr array of WriterEntry records. Each record has a type name, a writer function and a one-line description. The comment says the array order is the order in which types are tried, and that each type appears only once. The new types are therefore new entries. ADFC and ADFZ go at the front, ahead of CONN. OPTH goes between MOVXYZ and PDB, and QMMM between PDB and REP. The list mostly runs alphabetically after CONN, although CONN itself is out of place. If lookup is by exact name, the ADF prefix shared by ADFC and ADFZ does not matter. I still need to check whether matching uses prefixes, because then ordering would matter. Each description should be short, like the existing ones, since the text probably ends up in a help listing.

The writer functions are declared in the shared header and need to be implemented. A shared helper writes the interpreter line chosen by the SYS setting, followed by an empty line. Another helper builds the opening of each ADF Z-matrix line, with partners given as output positions. Tests should check that every new name resolves to the right writer and that no name is duplicated. They should also cover the SYS-dependent header and confirm that OPTH leaves only the hydrogen variables free.